The data table in `TestHardwareUsbReplies::conversions_data` is hard to read and extend. Every case wraps the query and the reply in `QByteArray(...)` by hand and chains four `<<` operators, so most rows spill onto two or three lines. The cases themselves get lost in the noise. I want each case to read as one compact line: name, query, reply, reader and expected text. Adding or reviewing a reply-parsing case should be quick. Every existing case must keep its row name, input bytes and expected result, so coverage stays exactly the same.

Right now `conversions_data` builds each case by calling `QTest::newRow(name)` and streaming four values into it: a `QByteArray` made from the query string, a `QByteArray` holding the raw reply, a `Reading` callable, and a bare string literal with the expected text. Because of the repeated wrapping, the formatter breaks most rows. The queries are only a few fixed strings, like "SYST:TEMP?", "SYST:ATTN?" and "SYST:FIRM?", and they get lost among the boilerplate.

The problem is the repeated construction at every call site, not the data. I plan to add a small local lambda, `row`, that takes the name and query as `const char *`, the reply as `const QByteArray &`, the reader as `const Reading &`, and the expected text as `const char *`. It does the `newRow` and the streaming in one place. A function-local lambda keeps the helper next to the only table that uses it, and the types stay checked. A macro would hide the argument types. An array of structs with a loop would move the values away from their names and need a separate type. Both are heavier than this one table needs.

Expected values are a subtle point. At present they go into the row as bare string literals. Inside the helper I wrap them in `QString(expected)`, so the streamed type is explicit. QTest checks the streamed type against the column type, so I still need to confirm that `conversions()` declares that column as `QString` and fetches it that way. If it declares something else, the helper has to match it instead.

Replies also need care. Literal replies now convert to `QByteArray` through the implicit `const char *` constructor. That keeps leading and trailing spaces, as in " 4711 " and " 1e2 ,x,-3.5". It also stops at the first NUL, which none of these replies contain. The two empty-reply cases change from `QByteArray()` to `{}`. Both give a default-constructed, null `QByteArray`, so the parser sees the same input. The two rows with their own inline readers still pass a `Reading` wrapping a lambda, and I only reflow them, so `getFirmVer(0)` and `getSerialNumber()` are called as before. The `"V3.0\n"` expectation keeps its trailing newline.

Nothing outside this function should need to change. The column declarations and the `conversions()` slot stay as they are, and the readers `temps`, `attens`, `time`, `firmware` and `boardId` are reused unchanged. I have to keep every row name exactly the same, because failure reports and any `-datatags` filtering depend on those names.

To check the result, I run the test and compare it with the current table. There should be the same number of data rows with the same tags, and all of them should pass. The empty-field, junk-field, signed and fractional attenuation cases, the "no prefix" and "gaps" firmware cases, and the non-numeric board id should give the same expected strings as today. If the column-type point is wrong, QTest's type check should fail at data-setup time rather than silently, which makes it easy to spot.